On a high-DPI surface, with a device pixel ratio such as 2 or 1.5, copying a button picture onto the face works at logical resolution. Each logical pixel is read from a single device pixel and written back as one solid block. Pixels already drawn finely under the copy box get coarsened, and a picture with more detail than the logical size loses it. The copy should work on the real device pixels under the box. Pictures with more detail should keep it. Lower-resolution pictures should be enlarged pixel by pixel so their colours stay exact and the mask colour still matches.

Today `CopyPicturePixels` calls `renderedPicture` to build a `width` x `height` image. A bitmap is painted with Source composition over black, and an icon is painted over the mask colour. The function then reads a block of the same logical size with `ReadBlock(x, y, width, height)` and combines the two per pixel through `copiedPixel`. It writes the result back with `WriteBlock(x, y, result)`. On the surface side, `ReadBlock` samples only the device pixel at `deviceX(x + column)`, `deviceY(y + row)` for each logical pixel. `WriteBlock` converts each result pixel to BGR and fills the whole device rectangle of that logical pixel through `fillDevice`. At ratio 1 this is exact. At any other ratio, every device pixel under the box except one per logical pixel is thrown away and overwritten.

The cure is to do the whole operation in device pixels. `ReadBlock` and `WriteBlock` take the logical box and work on the device rectangle it covers, with size from the rounded edges in `DeviceSize`. `renderedPicture` is then given that device size. It fills with black or the mask colour, scales the painter by the device-to-logical ratio in each axis, and draws the picture into a rectangle of its `deviceIndependentSize()`. A picture that carries its own pixel ratio then lands at its logical size and keeps its detail. A lower-resolution picture is stretched, and I rely on the painter's default untransformed-smooth setting to keep it nearest-neighbour, so colours stay exact and mask matching still works. A bitmap still draws with Source composition and an icon with SourceOver, so the two branches collapse into one. The per-pixel loop now runs over `result.width()` and `result.height()` rather than the logical size.

At ratio 1.5 the device size of a box depends on where it sits, because the edges are rounded separately. So the rendered image must take its size from the block actually read, not be recomputed. The scale factors then differ slightly from 1.5, which is fine. Pixels outside the surface still read as black and are dropped on write. `WriteBlock` should copy `QRgb` directly, since the block already came from the image.

A test should paint faces at ratios 2 and 1.5 as well as 1. It should check that each logical pixel becomes a block of whole device pixels of its colour. It should also check that a picture copy keeps exact colours and a matching mask at those ratios.